The source tree's formatting has drifted. Some game files include their own header first, set apart from the others, while the other game files fold it in alphabetically. Some long signatures and brace initialisers are wrapped by hand in a style the formatter would not choose. Includes and using-declarations in a test helper are out of alphabetical order. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and format checks stay quiet.

In the scene file, "vimraGame.h" comes first as a separate block above the standard headers, and the other game source files do the same. The formatter's include ordering, as the project now applies it, sorts the project headers into one alphabetical group. "vimraGame.h" therefore belongs between "vimraColorTable.h" and "vimraMotion.h", not at the top. I am moving it there instead of setting up a main-header rule. The other game files get the same move into sorted position within their project block, and keeping one convention across all of them matters more than the self-contained-header check the old ordering gave. That check still needs thought, because any header that secretly relies on something included before it would now compile by accident. I will probably need a separate way to catch that.

The other edits in this file are whitespace only. AppendBackdropQuad's parameter list is refilled to the column limit. The kxLight_s initialiser in SetupLighting moves to the break-after-open-brace form, one row per component. The values and their order stay exactly as they are, including the position row built from kLightPosition. Nothing semantic may shift, so I am touching no tokens, only line breaks and indentation.

Other files need the same pass. The game sources get the same include move. A test header gets gtest and memory sorted into place and the GetEntry using-declaration moved. The GUI panel gets its one-line bodies expanded and a signature refilled, and a sample app gets its initialisers rewrapped. No new test is needed beyond the existing suite building and passing unchanged. The one useful check is that running the formatter over the tree afterwards produces no differences.